The bench machine setup gives three devices (the mouse, the storage stick and the DFU board) a selective-suspend value by plain assignment, which hides that the field starts out unset. The setup should state plainly that each value is present, matching how the tests now write it, with the same values as before.

In make_bench the mouse on port 1 gets selective_suspend "1", the storage stick on the hub gets "0", and the DFU board on port 6 gets "1 0 0 0", all by assigning a string literal. The field is probably an optional string, where absent means the device reports no setting. Assigning a literal works, but it reads like overwriting a plain string and hides that the value goes from absent to present. Calling emplace says that directly, and the power-query test fixture already writes the "On" device's value that way.

This changes only how the setup reads. The three strings and the devices they go to stay exactly as they are, so the bench should behave the same. No new test is needed, but I still need to check that selective_suspend really has emplace and that emplace builds the same string the assignment did. Plain assignment still compiles elsewhere, such as the Binary device in the fixture, so I don't need to rewrite every such assignment in the project for this to work.